The benchmark that compares the parsing chain against a plain streaming parse silently misbehaves when the document cannot be opened: the chain's time for that iteration counts as zero, so "chain ms" looks impossibly fast instead of reporting a failure. The main chain benchmark does report "document not opened", but it carries its own copy of the same open/scan/collapse/extract/write/release steps. I want both benchmarks to run the chain the same way and to fail loudly, with the same error, when the document can't be opened, so the comparison numbers can be trusted.

Today the chain appears twice. RunChain spells it out inside its timed loop: it takes a steady_clock start, builds a CDocxXmlScanner, calls OpenDocumentXml and skips with "document not opened" if that does not return 1. It then runs ScanBlockMarkers, CollapseTableMarkers and ExtractRuns, records m_Runs.size(), writes the HTML preview, releases the scan data, closes m_File and adds the elapsed time. Below it, ChainOnce repeats those steps for BM_ChainAgainstStreamingParse, minus the run count. On a failed open it returns {}, a zero duration, and the caller just adds that to chain.

So a missing or broken fixture makes the comparison benchmark keep iterating, adding zero to chain and real time to parse, and report a "chain ms" that looks excellent. The two copies can also drift apart whenever a step in the chain changes. That gap is the real problem.

I'll have one ChainOnce that both benchmarks call, placed above RunChain so RunChain can use it. To keep failure distinct from a fast run, it returns std::optional of a duration: nullopt when OpenDocumentXml is not 1, otherwise the measured time. I could return a bool and pass the duration out, or keep a sentinel like a negative duration. The optional makes the caller handle the missing case, and it reads the same in both loops: check, call SkipWithError("document not opened"), break, otherwise add the time. RunChain needs the record count, so ChainOnce fills a size_t reference with m_Runs.size(). The comparison benchmark passes a local records it does not otherwise use. On failure the reference is left alone, which is fine because both callers stop at once.

Units need care. RunChain divides elapsed.count() by iterations times size to get ns/byte, so its accumulator is probably a nanosecond duration. The comparison benchmark's chain is a std::chrono::duration<double> in seconds and multiplies by 1e3 for ms. The old ChainOnce returned seconds. I'll make the shared ChainOnce return duration<double, std::nano>. It then adds straight into RunChain's elapsed. Adding it to the seconds-based chain converts implicitly, since both are floating-point durations, so "chain ms" keeps the same scale. I still need to confirm elapsed's declared type in RunChain before relying on that.

The timing scope moves a little in RunChain. Before, the steady_clock start sat inline after ResumeTiming. Now it sits inside ChainOnce, which is called at the same point, so the measured span covers the same work. The peak-memory pause and resume around it stays in RunChain. The header needs <optional>. No other file should need changes, though I'll check that nothing else calls the old two-argument ChainOnce.

To check the result, point each benchmark at a path that cannot be opened. Both should end with the "document not opened" error and no zero-time chain counter. On a valid fixture, RunChain's "records" and "ns/byte" counters and the comparison's "chain ms" should keep their scale, with "chain ms" still in milliseconds and not inflated by a unit slip.